When an export saves many workbooks, or replaces several that another export wrote today, the status line gets too long. It lists every saved file name and writes one replacement note per workbook. It should show a short summary that still says what was saved and what was replaced.

Right now ExportStatusText joins every saved file name with "、". RunExport adds one ReplacedWorkbookNote for each ReplacedWorkbook. The label has a minimum width of 1, so it simply cuts off long text, and the tooltip holds the full list. So one export that replaces three of the day's "確定オッズ" workbooks adds three notes that say almost the same thing. The fix is to group the replaced workbooks by previousKind, keeping them in the order first seen, and write one note per kind. A shared helper names the first two files and then adds " ほか N 件". I use that same helper for the saved list too, so both parts read alike. ReplacedWorkbookNote then takes a span of paths, and the header comment has to change with it.

The label should word-wrap instead of clipping, so a note can go onto a second line. The test should fix the exact text for four saved files ("ほか 2 件") and three replaced files ("ほか 1 件"). Lists of exactly two names should keep their plain form. The no-saves case and the failure case should still give the same text as before.